The settings file ("glimra.ini") is read and written through process-wide free functions and a globally installed settings target. Because of that, the menu tests and startup code depend on hidden global state. Settings reading, saving and the target should belong to the main window's viewer, so each viewer owns its own settings and tests can set them up on their own.

Today the menu test that checks orthographic projection from the settings file gathers its starting values through the global settingsTarget() and reloads through the free loadSettingsFile(). Startup does the same, calling installMainWindowSettings() and then loadSettingsFile() with no owner. The live-settings tests also have to clear the installed target in TearDown so the global does not leak into later tests. The viewer that startGlimra now builds on g_pMainFrame owns the settings target, so the test should go through g_pMainFrame->viewer.settings() and viewer.readSettingsFile(). I am not keeping the free functions as forwarding wrappers, because that would leave two routes to the same state.

In this test the behaviour stays the same. It gathers the current settings, turns perspective off, writes glimra.ini, and reads it back. It should still expect volume.perspective to be false, the perspective matrix to be unused, and ID_ORTHOGONAL to be checked. Other callers of the old free functions and of installSettingsTarget still need a look.